Some message constant declarations in the vorlane::msg header run past the project's line-length limit. This makes them awkward to read and out of step with the rest of the file. The declarations should be wrapped to fit the limit, with no change to any message text or behaviour.

Three declarations in vorlane::msg each sit on a single line that is too long: kDriveSilentAfterWrite, kNoTestWrite and kImageTooLarge. The Russian string literal pushes each one well past the width the rest of the file keeps to. kNoTestWriteMedium already breaks after the equals sign and indents the literal on the next line. I'll match that form rather than split the literals into adjacent concatenated pieces. Splitting would risk breaking a word, or a fmt placeholder like the two {} in kImageTooLarge, and would make the messages harder to grep for. The text must stay byte-identical, because callers such as BurnImageFile pass kImageTooLarge to fmt::format with exactly two arguments.

The same cleanup applies in TOmbraBurner, where the StartCache signature and the OnWriteDone call are rewrapped. Since this is pure formatting, no test change is needed. A build, plus any existing checks on these messages, should confirm the output strings are unchanged.